The CLI's export, build and edit commands render the whole composed canvas into one in-memory image before writing it, so a large canvas costs a full-size buffer. The canvas should instead go to the writer without that copy. A canvas too large to compose should fail with a bitmap error before export starts.

Today every CLI caller calls RenderCanvasForExport, keeps the RgbImage, and passes it to ExportCanvas. ExportCanvas hands it to ExportImage, which writes from the full pixel vector. RunBuild and the edit command's WriteOutput also repeat the same editable-JPG setup: baseline, quality from the defaults, source width and height. I will drop the source parameter. ExportCanvas will call ExportComposedCanvas with the document's canvas area and objects, and that path feeds the JPEG writer rows through an RgbRowSource. Export sizes then come from a Rect, not from pixels. ChoicesFrom takes the area, and the width-only or height-only aspect math uses area.Width() and area.Height(). RunExport probably needs a matching update.

For the editable JPG I will add ExportEditableJpg. It gets the area with ComposedArea, runs CheckBitmapSize on it, then fills in the choices. An area that cannot be composed then throws BitmapError before the exporter runs. Build and edit both call it. Tests should check that an oversized canvas raises BitmapError and writes no file, that output dimensions match the composed area, and that passing only --width keeps the aspect.